Mouse-driven tests are flaky under Wine. When a test moves the cursor and then presses straight away, the press sometimes lands at the previous cursor position. Sometimes a cursor position that was already reported as reached snaps back because a late move event from an earlier position is applied. Drag-select and double-click tests on the edit control, scrollbar presses and other helpers that move and click need to put the pointer and every button event at the intended screen point, reliably. That way the tests stop failing at random.

SetCursorUntilReported currently pumps messages, calling SetCursorPos on each pass, until GetCursorPos reports the target, and it trusts the first match. Under Wine the move is asynchronous. A move event from an earlier position can still arrive after that match and put the cursor back, so a match seen once does not hold. I want the loop to settle first: once the target is reported, pump for 30 ms and check again, and keep trying until TimeoutMs has passed overall. GetTickCount arithmetic on DWORD covers the wraparound. One thing to note: the inner PumpUntil is also handed the full TimeoutMs, so in the worst case the total wait can approach twice the nominal limit. I accept that for a test helper.

The second problem is button events that go through SendButton at "the cursor". Under Wine such a press can carry the stale position. Several test files already build their own absolute SendInput with MOUSEEVENTF_ABSOLUTE | MOUSEEVENTF_MOVE plus a button flag, each converting pixels into the 0–65535 range with the same rounding. I will lift that into one shared SendButtonAt(X, Y, Flag) in this header. With Flag 0 it is a plain absolute move.

Then the copies go. The scrollbar fixture's ButtonAt and the free ButtonAt delegate to SendButtonAt. MouseTo sends an absolute move and then confirms with SetCursorUntilReported. The edit drag and double-click test switches to SendButtonAt at explicit points, with a move before the drag target. The existing tests are the check: the drag must still select 8 characters from position 0, and the click and double-click steps must behave the same when run repeatedly.